The test suites carry their own small owning file-descriptor wrapper for sockets and files, next to the descriptor type the project code already uses. That leaves two classes doing the same job with different names and methods, so readers have to learn both and fixes to one never reach the other. I want the agent-half, socket, connection, resource and file-server tests to hold every descriptor in the project's own owning type, with the same test behaviour as today, so a single descriptor type exists across the code and its tests.

Today the tests keep every accepted peer, loopback client, listener holder and filler file in a test-only UniqueFd. Helpers such as PeerSeesClose and ReceiveUntilClose take a const UniqueFd&. The fixture's Connected returns one, and so does TStackWithACall::Call. The lambdas in LostNoticeCase are typed as std::function returning UniqueFd. Openness is checked with Valid(). The other operations the tests rely on are Get() for poll and shutdown, Reset() to close early, Release() to hand the socket to TLinEthernetConnection, default construction for "no peer", and construction straight from a raw descriptor, for example socket(...) or open("/dev/null", ...).

The trouble is duplication rather than a bug. The project probably already has its own owning descriptor, TDescriptor, with the same ownership rules, and the test wrapper is a second copy with a different spelling for the openness check. I plan to drop the test copy and write TDescriptor everywhere a UniqueFd appears now, using IsOpen() where Valid() is used. The shared helpers AcceptPeer, ConnectToLoopback and probably ListenOnLoopback's socket member have to return or hold the same type. Otherwise none of these call sites compile. That helper code and the wrapper's definition still need a look, and so does every other file that names UniqueFd.

A type alias would be a cheaper option: make UniqueFd a second name for TDescriptor and leave the tests alone. I don't want that. Valid() and IsOpen() differ, so the alias would still need a shim method, and two names for one thing is exactly the confusion I'm removing. Renaming at each call site keeps each test reading the way the code under test does.

I have to confirm that TDescriptor covers every use. Get() must be callable on const objects, because most peers here are declared const and are passed to poll that way. The type must be movable: Connected and Call return it by value, the std::function lambdas return a local, and std::vector<TDescriptor> grows through push_back and emplace_back. The constructor from int must accept the raw results of socket() and open(). A default-constructed TDescriptor() must report IsOpen() as false, so the conditional in APacketCutShortByTheTerminalIsDroppedAndItsConnectionClose still means "no second peer". Reset() must close at once, because PeerCloseIsReportedAfterItsData and TwoClosesInOneStepAreReportedInTwoVisitsLowerIdFirst depend on the TCP peer going away at that point. Release() must give up ownership without closing, so the connection in SocketConnectionTest owns the socket. Destruction must close, and idle.clear() in the file-server test relies on that to free descriptor room.

There are other checks. ConnectToLoopback(port).IsOpen() on a temporary must still report refusal as "not open", because ListeningSocketLivesAsLongAsItsConnections asserts the port is closed that way. EveryDescriptorIsCloseOnExec counts the agent's sockets, not the test's, so the type of the test's own handles should not change it. PollsSocketsAbove1024 needs the fillers to stay open until the test ends, which holds as long as moving a TDescriptor inside the vector does not close the source.

No new test is needed, since the behaviour is meant to stay the same. The existing suites are the check. In particular, the close-detection tests (PeerSeesClose, ReceiveUntilClose returning "") and the refused-connect and descriptor-room tests should pass unchanged. They would catch a TDescriptor whose Reset, move or destructor behaves differently from the wrapper it replaces.